The command-line tool can log contacts with add-qso, but once a contact is in the log there is no way to correct it or take it out without opening the program's dialog "QSO ändern". Users need a command that corrects the fields of a logged contact, chosen by log number and serial, and recounts the score when a change affects it. They also need a command that deletes a contact and renumbers and recounts the log. Because deleting renumbers the log, it should refuse unless the user explicitly confirms. An unknown serial should fail with exit code 1.

Right now RunAddQso is the only logging command that writes a contact to an existing log. It opens an entry session through Start and saves one contact. Then it prints the saved record field by field: serial, call, date, time, band, mode, sent and received exchange, distance, points and the two multiplier marks. Nothing reaches an already logged contact. The entry session can probably do this, though: it has EntryOfSerial, BeginEdit, FinishEdit and DeleteQso. What is missing is a command-line path into those calls, with option parsing and output that match the rest of the tool.

I want one routine that handles both correcting and deleting, with a flag to pick between them. Both need the same setup: Start with the log number, open the session, map the serial to an entry, and fetch the kk and kz record buffers from the file manager. Both also need the same teardown: Close with those buffers, WriteBackLogRecords, then print. I also use BeginEdit on the delete path, because it tells me whether the entry exists and gives me the call to report. If the serial maps to nothing, or BeginEdit gives nothing back, I still close the session before I abort, so the log files are left clean.

For the edit, every field is an optional string. I copy over only the fields the user supplied, run each through Utf8ToCp1252, and leave every other field as BeginEdit loaded it. FinishEdit reports whether the log was rescored, and I print that as "rescored". After saving I look up the serial again and read the contact back, and I report serial, call, band, mode and the joined received exchange from that read-back, not from my own input. That way the output shows what was really stored. For the delete, I refuse up front when --yes is missing, with a message saying that deletion renumbers the log. I also pass o.yes to the port's default answer, so any confirmation the session asks for gets the same answer. The exit code comes from DeleteQso's result.

While I'm in this code I'll pull the common record printing out of RunAddQso into a PrintContact helper. That helper covers serial, call, date, time, band, mode, the exchanges and points, and it can print other contact listings later. add-qso keeps its distance and multiplier keys right after the helper call. The JSON keys stay the same, but the order changes: points now comes before distance_km. That only matters to consumers that read keys in order.

Registration sets up "edit" with required NUMBER and SERIAL plus one option per correctable field. It sets up "delete-qso" with NUMBER, SERIAL and --yes. Each command gets a footer listing its keys and, where it applies, the exit-code rule. Both commands hold their options in a shared_ptr, the same way add-qso does.

Tests should cover these cases:
- Changing only the name gives rescored false.
- Moving a contact to another band gives rescored true, and totals shows the split counts and points per band.
- delete-qso without --yes exits 1, and with --yes it reports deleted true.
- After the delete, the totals drop, the remaining contact keeps its serial, and editing the deleted serial fails.
- The log still passes check.